Today the spiral image size cannot go below the header's image size, and above it only up to the gridding size. Even then the result is a crop anchored at a fixed corner rather than centred, and rows or columns past the grid come out as zeros. I want -npix to accept any power of 2 from 2 to 256 and give an n×n window centred where the plain image's centre is. Combined with -zoomf, the window's pixel should be the field of view over (header size × zoom). Images, field-map fits and the to3d volume extents must stay consistent with the plain run, so that small previews and magnified views are usable.

Right now setup_gridding and ft2d treat -npix as a crop. They take rows and columns from npixo2 on, where npixo2 stays at a quarter of the grid, and anything past the grid's end is left at 0. That is why the option check refuses sizes below the header's image size with a long message about the corner of the field. It is also why larger sizes stop at the gridding size. The existing image-size test, TwiceTheHeaderSize, pins exactly that cropped behaviour: its row n and column n are special, and the area outside the grid is 0. The volume-extents test likewise expects status 1 and no to3d call when npix is below n. Both tests encode the behaviour I want to get rid of, so the 2D test goes and the extents test changes to require every run to succeed.

The cleaner model is a window. Pixel npix/2 of the output is always the grid's centre cell, so ft2d transforms the npix columns starting at ngrid/2 − npix/2 rather than an offset tied to the header size. -zoomf then only sets how many plain pixels a window pixel spans (s = 1/zoomf). A window magnified far enough would reach past the region where the deapodisation is trustworthy, into replicas it multiplies hugely. So the grid has to grow, doubling until it covers the window and the reach stays within a clean fraction of half its width. I prefer that to just clipping the window, because clipping would bring the cropping problem back.

Growing the grid has knock-on effects. The in-plane shift table currently scales by rawimsize; it must use half the grid's width so that a pixel still means a pixel of the grid's image. A grid grown g times spreads the samples over g² as many cells, so the deapodisation needs a 1/g² factor to keep the level of the header grid at the same zoom. The kept circle becomes the smaller of the window's inscribed circle and the field's circle in window pixels, probably npixo2/zoomf. Outside it every pixel must be 0. The option check reduces to "a power of 2 from 2 to 256".

Edge cases I care about are these. A window smaller than the field, with -npix 32 at a 64 header or -npix 16 on a 32 field map, holds only the centre. A window larger than the field holds zeros beyond the field's circle. A zoom of 0.5 compresses the object into half the k-space band, so the phantom needs blobs wide enough to survive that. The 3D stack has to follow the same window per plane. The field-map fit runs over the window's own pixels. Its frequency should match the plain run, and its slopes per pixel should scale by s to within a few percent.

The volume extents must keep the plain run's centre and carry the window's pixel. There is one subtlety: the extents place the image centre half a pixel from where the gridding puts it. In a run with a different pixel size, the blobs therefore sit (px − header_px)/2 away, and the extents test must subtract that. I also add combined -npix/-zoomf rows there, including one with an offset.

The new test should run each file plain and windowed. Wherever a window pixel lands on a whole plain pixel, it should compare the window to s² times the plain image, and require zero stray pixels outside the kept circle. It should check that a fair share of the kept pixels are actually compared. For magnified 2D runs it should fit against a phantom magnified by 1/s with the scale times s⁴. It should check the extents' centre and pixel, and the field-map frequency and slopes.